Scripting the test HTTP server's routes is clumsy. Each test has to build a Route field by field or with positional braces, and it cannot see at a glance which behaviour a route has: an error status, a redirect, a body with no length, a cut, a pause, a stall or a throttle. Route setup should read as a short, clear description of what the server does, so that new download tests are easy to write and review.

Route is a plain aggregate. Its fields include body, status, location, content_length, cut_after, pause_after/pause_for, stall_after and bytes_per_second, with defaults such as stall_after at the size_t maximum and bytes_per_second 0. Tests and the server itself fill it by aggregate initialisation. The 404 fallback is written as Route{"not found", 404}, which depends on field order and says nothing about intent. The download tests probably need more varied routes now, including stalled responses for the new stall-timeout behaviour, and field-by-field setup is getting noisy.

I'm adding static factories: of(body), error(status) and redirect(location). I'm also adding chainable setters returning Route&: without_length, cut, pause, stall and throttle. This keeps the struct an aggregate, so any existing brace initialisation should keep compiling. It also avoids a builder type, because the setters mutate a plain Route. error() makes the body "error <status>", so the unknown-path fallback becomes Route::error(404). Its body changes from "not found" to "error 404", which tests checking that text would need to follow; that still needs a look. redirect sets 302 and leaves the body empty. A test should check a 404 on an unknown path, a redirect being followed, and that each setter's behaviour shows up in what the server serves.